Calls to the block-notification poller's loop are hard to read and easy to get wrong. The loop takes the batch size followed by eight callbacks as positional arguments: state, reader, credential, identity, sink, keep-running check, sleep and finished. Callers that only care about a few of them pad the rest with `{}`, and nothing at the call site says which slot is which. I want each callback named at the call site, with unused ones simply left out. The loop's behaviour must not change.

Today `RunNotificationLoop` takes `maxBatch` and then eight `std::function`-style parameters. Inside, small wrappers handle empty ones: an empty `state` gives a default `NotificationRuntimeState`, an empty `keepRunning` means keep running, and an empty `sleep` is skipped. Because every callback is optional, callers such as the fifty-block batch test write `{}, {}` for credential and identity and trailing `{}, {}` for sleep and finished. A transposed pair of lambdas with compatible signatures would still compile. I will group the callbacks into one aggregate with default-empty members and have callers use designated initializers. This fits the existing optional-callback semantics. It also matches the move to aggregate arguments that `AgentRuntime::RunWorkLoop` is getting for `runner.Run`. I prefer this to a builder or overloads because an aggregate adds no behaviour and no extra surface.

Designated initializers must follow declaration order, so the members should be declared in the current parameter order: state, read, credential, identity, sink, keepRunning, sleep, finished. That keeps the call sites natural. The wrappers inside the loop should only change to read from the struct, and the default-on-empty handling has to stay the same. Every caller, including the poller fixture and the not-connected test, needs updating. The existing tests should keep passing as they are. For example, the batch test still expects 50 events, at most one wait, and 50 history records, which shows the behaviour is unchanged.